Writing a value into a buffer through the fast path can go wrong when the value is an object rather than a plain number. Converting an object runs its game code (its valueOf), and that code may resize the very buffer being written. The fast path picks its spot in the buffer's memory before converting, so the number can land in memory the buffer has given up, or past a shortened end. The fast path should end in exactly the same state as the general Write path for such values, whether the buffer grows, shrinks or stays the same size.

Today WriteNumberInPlace takes its start with InPlaceStart(m_writeLimit) and then hands m_data + at to BufferValue_PutNumber, which is also where the value gets converted. For a real, integer or boolean nothing runs during that conversion. For an object, though, it calls its valueOf. If that code resizes the buffer, a growable buffer's memory may move, and a fixed buffer may be cut below the value's end or even below the position. Either way the bytes go to an address and limit worked out before the resize. The general path converts first and only then finds its place, so the two paths disagree.

Recomputing the place after the conversion inside the fast path would just repeat what the general path already does, and non-numeric values are not the case this path is tuned for. So I will gate the fast path on BufferValue_IsPlainNumber and return false for anything else, which sends the write to the general path. The read side has a similar ordering problem: ReadNumberInPlace decodes straight into *out, so the old contents of out are let go of before the position has moved. Letting go of a value can probably run code too. I will rebuild it on DecodeNumberInPlace into a temporary, advance the position, and only then store into out with BufferValue_StoreNumber. While I'm there I'll mark WriteCopy and ReadTakenAny cold, since they are the uncommon path.

The test needs a script object with a native valueOf, so it uses JS_CreateObject and JS_CreateNativeFunction, which means pulling in their headers. A native handler gets no context of its own, so the buffer to resize and the target size go in file-level globals, and I clear the buffer pointer afterwards. Each run first writes one U32 so a run of writes is under way and the position sits at 4. Then it writes the object as U32, F64 and U8.

The resize cases are growing a BUFFER_GROW buffer to 64 so its memory moves, cutting a fixed buffer to 6 (below the value's end), cutting it to 2 (below the position), and keeping it at 16. For each case the state from WriteValue must equal the state from Write, as captured by StateOf along with the return code.